On a first start in an empty folder, Longroom asks a training-weeks question even though the database it has just created should already have the latest training weeks. It also leaves a new user with a disabled window and no guidance on what to do. When the season number is then set, nothing says that the Pavilion import has become possible. Startup should create its data folder as "DB", skip the pointless training question, and put the season warning first as a warning. The main window should show a visible first-steps hint whose wording follows the user's progress. Setting the season should be announced once.

Today the startup test for an empty folder expects a lowercase "db" folder holding Longroom.db3. It counts exactly one training question and one season warning. After the window is shown, it checks only the window title, that the season warning was shown once, that the team actions are disabled, that the Pavilion import waits for a season number, and that Settings stays enabled. Storing "41" as SeasonNumber and calling LoadSettings enables the Pavilion import and nothing else, and the user hears nothing about it. The training question probably comes up because a freshly created database does not yet count as having the latest training weeks. For a brand-new user that question means nothing, so creating the database should leave nothing to ask.

I want the guidance to live in the window rather than in more dialogs. A label (LabelFirstSteps) should sit visibly on the empty window and say: "To begin, set the season number in File › Settings, then import your Pavilion page (Import › Pavilion)." Once the season is set, it should change to "Next, import your Pavilion page (Import › Pavilion)." Only the change to a set season deserves a message: "The season number is set.\r\nYou can now import your Pavilion page: Import › Pavilion." The line break follows the \r\n style of the other prompts.

The main edge case is that LoadSettings runs more often than the season changes. The message must fire on the move from no season to a season, not every time settings are reloaded. That means the window has to remember the state it last saw, and probably treat the first load at startup as the baseline. The season warning has to stay once per start when the window is shown, and it should be the first request, with the Warning kind. The folder name changes from "db" to "DB". That matters on case-sensitive file systems, so I still need to check whether existing installs with a lowercase folder are found or migrated.

The test should pin all of this down. The DB folder and database file must exist. There must be zero training questions and one season warning, and the first request must be that warning with the Warning kind. The hint must be visible with the exact first text. The progress values must still be sorted and end at 142. After prompts.clear() and setting the season, prompts.texts must hold exactly the one message and the hint must show its next text. A second LoadSettings must leave the prompt count at one.